Reporting a failed status to the user is handled by a helper that lives in the pickers library, so screens like the memo-approval print in CMEMOKEACC depend on pickers just to show an error. Some places print the message by hand and one uses a different helper. Status display should be one frame-level facility that every screen uses the same way, with no pickers dependency.

Today CMEMOKEACC includes the pickers support header only so it can call pickers::Checked after ApproveMemo, and it ignores the boolean that call returns. Other screens do the same thing in different ways. MarkPrinted tests s.ok() and calls console::PESAN itself. The gift-wrap results screen calls frame::Shown. So a plain error display is spread across pickers and frame. I am putting it in a frame status-display header with two entry points. frame::Checked is for callers that branch on the result, such as SaveMemo, PickNote, the KW11 valid callback, J1609 and LSBAC. frame::ShowFailure is for callers that only want a failure shown, such as CMEMOKEACC, IAPP and the SendConfirmation loop in KAPPBAC.

Leaving the function in pickers and re-exporting it would keep the layering wrong, because frame screens would still pull in pickers. Every caller of pickers::Checked and frame::Shown has to move. After that I still need to check whether the old header has any other users before deleting it. Tests should pin down three things. ShowFailure shows the status message only when the status is not ok. An ok status produces no message. Checked returns the same truth value that s.ok() does.